In the specimen list dialog, the 追加 (add) button gets the wrong state when focus leaves a field. While a row is current it is always switched off, even when the fields hold the user's own new entry. The button should be off only while the fields show a stored specimen, and on while they hold an entry of their own, including one typed into the free row.

OnKillFocusField looks at grid_->state().currentRow. If that row lies between 1 and gridProfile_.records, it always disables profile_.addId before passing focus handling to the grid. If no row is current and the specimen number field loses focus, it calls ShowRecordOfStagedKey and enables 追加 only when that still leaves no row current. So the rule is "a current row means no add." That is wrong: after a row is selected, the fields may be edited into something that is not the stored specimen, or the free row may hold typed data, and 追加 then stays off although adding would make sense.

The question I want answered is whether the fields display a stored record, not whether a row index is set. I plan to compute that once, after either branch has done its grid work, with a helper StoredRecordShown(*grid_) that probably lives in the newly included grid_key_rules.h. Its exact semantics still need a look, especially for a stored record shown under a changed number. Other fields with no current row keep the button untouched, as they do now. Tests should cover a clicked row, a stored number typed, an edited current row, and an entry typed into the free row.